The audio tests repeat the same steps wherever they check a recording: convert each sample file to the device's format, join the results, and compare. In the back-to-back tests, a file that fails to convert is quietly treated as empty. A failed conversion should instead show up as a clear test failure, and each comparison should take only the recording and the list of files.

Today every test that checks playback calls expectedOutput on each path, joins the converted samples and passes them to departureFrom together with the recording's interleaved samples and channel count, and mostly ResamplingTolerance. playsSampleFrameForFrame guards with QVERIFY. backToBackLeavesNoGap and the other multi-file test use value_or(QList<float>()), so a file that fails to convert just shortens the expected sound and produces an unclear departure message. I want one entry point that takes the Recording and a QStringList of paths, with tolerance defaulting to ResamplingTolerance. It returns a "cannot convert" message naming the path when conversion fails, so every test reports that failure the same way.

Because of this, expectedOutput and the list-based departureFrom become internal helpers in the anonymous namespace. I also rewrite the header comment on ResamplingTolerance so it no longer names expectedOutput. playsSampleFrameForFrame passes its own tolerance. The existing tests should keep passing, with a clearer message if a file cannot be decoded.